BlendMotionPoseMatrices walks each track's parent chain from scratch, so a deep skeleton costs time quadratic in its track count. The fuzz harness even skips motions with over 4096 tracks to avoid this. Long chains should compose in linear time, with parent loops still ending cleanly.

Today, for each track i, BlendMotionPoseMatrices starts from local[i] and multiplies in each ancestor's local matrix, following parentIndex. It stops at most the track count steps, which is what ends a parent loop. A straight chain of n tracks therefore costs about n²/2 multiplies. That is why the fuzzer drops motions with more than 4096 tracks. I want each world matrix built once as local times the parent's already-finished world. That means memoising with a per-track state (open, on the current path, done). From each track I walk up while tracks are open and collect the path. If the walk ends at a done track, that track's out entry is the parent. Otherwise the chain starts at the root of the path. I then fill the path top-down.

Edge cases matter. An out-of-range or negative parent ends the walk. Meeting a track that is still on the path is a loop, and the chain ends at the track before it. That changes the meaning for loops slightly, so the header comment needs updating. The fuzz track cap can go. A test should chain 5000 tracks, each translating by one unit (0.0254 in X), each parented to the previous one. It should check that the last matrix sums all of them and that track 9 sums exactly ten.